The visit-point tests have gaps. Nothing checks that a point's origin comment text shows through the comment relation, or that the relation ends cleanly. Nothing checks the observation dialog's validation messages and confirmation. Nothing checks that a comment written later for a point with no origin comment is saved and comes back when the point is reopened. The point tests and the dialog tests also each build the location, contact and point tables their own way. The setup and the xBase reading helpers should be shared, and these behaviours should be covered.

Today this test file builds its own location, contact and point tables through a local criaTabelasVisita, casts the base's oPonVer through pontosDe, and has its own popen wrapper, executa. Its leXBase runs the perl dump script and hands the structure line back through a string out-parameter. The dialog tests repeat the same three Cria calls inline in SetUp and write their own dynamic_cast in pv(). The rename test also spawns a child inline: the child opens PONVERDBF, locks record 2, writes a "go" file, waits for "done" and then unlocks. I want new tests in both files, so duplicating all of that again is the wrong direction.

I'll move the table setup, the point cast, the xBase reader and the "another copy holds a record" child into a fixture header that both test files include. Free functions fit better than a shared fixture class, because both fixtures already derive from the comment fixture and only need a few calls. While moving leXBase, I'll have it return a small result holding both the structure line and the records. The readback test currently reuses one fields variable across two calls, and that is easy to misread. The spawned child becomes a helper that takes the folder, the record and the "done" path, and returns the child for the test to reap. It has to keep the same order: lock, signal, wait for "done", then unlock. That way the rename test still runs while the record is really held. The cstdio and sstream includes go with the code that used them.

The first new test covers the relation. Relaciona on an open point area should return the comment area. A second call should return the same value, since only one relation is active at a time. The TEXTORA column's title should begin with "Comentário do ". The first point, whose origin is a comment with text, should show that text, and the second point, which has no origin, should be blank. After FimRelacao, nComRaRel should be zero and the same record should read blank.

The second test covers the observation checks on a standard point with no origin. lLeObs should fill the identifier, report no origin and put item "1.2" and topic "-1" in the first panel. While the dialog holds the record, lTrava from outside should fail. Then, against copies of that observation, lVrfEdtObs should refuse three cases: a short observation, with the exact "at least 10 letters" message; a comment text with no sign, with its message; and a short comment text with a sign, which the scoring object refuses with no information message. With a sink that answers "no", the standard-conformity case with no comment at all should ask once. The question should start with the "no RA comment" wording and end with "Deseja continuar?", and the check should return false. After lFimEdtObs the record should lock normally again. I still need to confirm the exact message strings against the source.

The third test writes a comment for a point with no origin. It sets the sign, the requirement, the text, the observation and the situation, then verifies, saves and ends the edit. The comment text should be in the comment table under the group code, decrypted. Reopening the point should put that comment in the first panel and keep the observation and the situation.

On the dialog side, SetUp should call the shared setup and pv() the shared cast. The new dialog test there covers the second comment joining the origin's group and "Nulo" voiding the origin. Edge cases are record positioning before lLeObs, and making sure each test closes its area so later tests see clean tables.